A script driving the CAD host through its automation link cannot frame a region of the drawing. It can draw, regen and save, but it cannot make the document's view show a chosen window, and it cannot read back what the view currently shows. We want a document-level ZoomWindow call taking two corner points, so that scripts can frame their output the way AutoCAD scripts do.

The member table lists every call a Document handle accepts, with its name and its minimum and maximum argument counts. That list ends at Save, SaveAs and Close, so a script asking for ZoomWindow has no matching entry. I'm adding a DocZoomWindow enumerator next to DocClose and a table row named "ZoomWindow" on HandleKind::Document that takes exactly two arguments, the lower-left and upper-right corners. I'm not adding a separate member for reading the view, because DocGetVariable already exists. Reusing it for VIEWCTR, VIEWSIZE and SCREENSIZE keeps scripts on the system-variable names they already use.

On the host side, the dispatcher needs a handler. It builds a box from the two corner points and rejects non-finite corners with an invalid-argument error. It then calls a new front-end ZoomWindow. The front end also needs a View query that returns nothing when the document has no view. The client proxies probably need matching calls as well. Tests should cover three things. Corners given in either order should zoom to the same window. NaN or infinite corners should fail. After a zoom, VIEWCTR and VIEWSIZE should report the window's centre, and the view's height should be large enough to show the whole window.